Three things in the recitation window fall short for a Chinese reader. When exporting cards, the save dialog's file list shows file sizes, types and dates with Latin words. After clicking a category heading, the pane is focused with the heading's name selected, so a Space meant for 背诵 overwrites the name and the next export loses that category. And some texts the window shows or reads aloud put half-width ? ! , : ; next to Chinese characters. The file list should read in Chinese, export should keep every card's category, and punctuation beside Chinese should be full-width.

The recitation tests already check that an export suggests the right name and remembers the folder, and that every exported card carries its category after a heading click and a run. They never look at what the save dialog's file list says. They never type anything after the heading click. And no test reads the window's own strings for punctuation. All three gaps match what a reader runs into, so I want each one pinned by a test alongside whatever fixes it.

For the save dialog, the likely cause is that the file model's size, type and date columns fall back to untranslated Qt strings. That probably means a Qt base translation or the locale is not set up for the dialog, which still needs a look. In the second export I make a folder 旧卡片 next to the 卡片.txt already written. Then I read every column after the name for both rows of the dialog's treeView. Sizes and dates are filled by the model's own thread after the names, so I wait up to 5000 ms for six texts, exactly one of them empty because a folder has no size. The wait only fails by timing out, so I follow it with a QCOMPARE on the count. Size units such as KB or MiB are the one Latin allowed: I strip them with a word-bounded pattern and then demand no ASCII letters remain and that no text is empty.

The heading case is subtler. The click selecting the heading's name in Memo2 and giving it focus is existing behaviour, and I keep it: the test asserts the selection is 攻里之剂. After a Space the line becomes >>>>>>三、 with a trailing space and CRLF, and the reader then sees a blank category name. I could stop the click from selecting or focusing, but that changes what a click does and does not help a reader who clears a name by hand. Instead a blank name should stand for the numeral's category in the category table. VerseCategory's comment says so, and VerseEntries now admits that such a name points into the table, not the text. That lifetime note matters to anyone holding those views.

In the test I wrap the existing per-card checks in a lambda tagged with when it runs. I run it once after the run and stop if that already failed. Then I activate Form1, since the reader's click goes to the main window, and click the first heading. I check focus and selection, send Space, confirm the emptied heading line, and run the checks again.

For punctuation I add a slot that collects the window title plus, for every widget visible to the window, its accessible name, accessible description and tooltip. On top of that it takes label text converted from HTML to plain text, button text, every combo item, and line-edit and plain-text-edit placeholders. The pattern flags a half-width ? ! , : ; with at most one space between it and a CJK ideograph, CJK punctuation or a full-width form before it, or a CJK ideograph after it. The ideograph range is U+3400 to U+9FFF. I take samples before any run, then for each of the four ways (Reveal, Write, NextHalf, Name) before and after a check. Reveal is checked with Return in Verse, the others through CheckOrNext. I finish in the summary, reached by answering the name wrong once so 四君子汤 comes back, then right. I report every offending text at once rather than stopping at the first. Which window strings actually need full-width marks still needs a look through the window's source.

The slot goes after the test-main macro but before the moc include, and its declaration goes into the private slots before cleanup.